Several of our forms are plain windows, not dialogs, and each handles the Enter key its own way. The statistics form catches Enter itself and clicks OK even when OK is disabled. The date-range window checks first. The agents form relies on the amount box's own Enter signal. Enter should press each form's main button in the same way everywhere, so users get predictable keyboard behaviour.

In frmStats, m_ok is marked with setDefault(true). That has no effect, because frmStats is a QWidget and not a QDialog. The real work is done by a keyPressEvent override: it clicks m_ok on Return or Enter with no modifier or only the keypad modifier. Unlike DateRangeDialog's version, it never checks whether the button is enabled. The override also only runs when the focused child passes the key up. DateRangeDialog carries a near copy of this code, and frmAgents uses setDefault plus a returnPressed connection on the amount box. That makes three hand-rolled answers to one problem.

I want a single helper in the widgets library that takes a window and a button and makes Enter press that button. It should keep the plain-or-keypad modifier rule. It should also leave Enter alone for an open list or an editor that needs it, and probably skip a disabled button. Each setDefault(true) call becomes a call to that helper. frmStats then drops its keyPressEvent, its header declaration and the QKeyEvent include. DateRangeDialog keeps its override for Escape only. frmAgents drops its returnPressed wiring. Tests should pin down that Return typed into a field presses the button: in the agents test, Return in txtAmount runs Convert. A similar check fits the statistics form's date inputs and OK.